FTP locations cannot carry a password that contains "@" or ":". The location is cut at the first "@" and the first ":" inside the credentials, so `ftp://joe:p@ss:w@host/pub` logs in with the wrong password and the wrong host. There is also no way to escape these characters. Passwords should be allowed to hold "@" and ":", and percent-encoded characters such as "%40" or "%2F" should be decoded. A location that names a user but no password should take the password from `KESTRUNE_PASSWORD` when that variable is set, so the password does not have to be typed on the command line. Password hiding in messages must follow the same reading.

Today `ParseFtpLocation` finds the first "@" in `rest` and treats everything before it as credentials. The username is what comes before the first ":". The password is what comes after that ":", but `Before` cuts it again at the next ":". The host part is then `Before(rest.substr(at + 1), '@')`, which drops anything after a second "@". A password such as `p@ss` therefore splits into password "p" and host "ss", and a password with ":" is truncated. Nothing is decoded, so a user has no way to escape either character.

I want the credentials to end at the last "@" before the path: `rest.substr(0, rest.find('/')).rfind('@')`. Since `rest` has already been through `Slashed`, looking for "/" is enough. I considered two other options. Keeping the first "@" and requiring users to percent-encode every "@" would break locations that people naturally type. Taking the last "@" in the whole string would swallow an "@" in the path. Taking the last one before the path handles both cases. Inside the credentials the user still ends at the first ":", and the password is everything after it. I decode the two halves separately, after the split, so that "%3A" in a username becomes a literal ":" and does not move the boundary.

`PercentDecoded` turns "%" followed by two hex digits into that byte. A "%" without two valid hex digits after it stays literal, so existing passwords that contain a bare "%" keep working. The bound `i + 2 < text.size()` is the exact condition for both digits to exist. A password holding "/" must be written as "%2F". Otherwise the path starts at that "/", no "@" appears before it, and the colon part becomes an invalid port.

When there is a user but no ":" at all, I read `kPasswordVariable` (KESTRUNE_PASSWORD) with `std::getenv` and fall back to an empty password. An explicit empty password, as in `joe:@host`, still means empty and does not consult the environment. That difference should be documented in the header together with the new parsing rules, and the header's note about `HideFtpPasswords` needs the same update.

`HideFtpPasswords` has to agree with the parser, or it would show part of a password. Its callback becomes "last '@' in the authority". The authority ends at the first "/" or "\\", bounded by `end`, because the raw text has not been slashed. If the authority has no "@", I check whether it is a plain host: either no ":" or only digits after it. In that case there is nothing to hide. Otherwise the location cannot parse, most likely because of a raw "/" in the password. Then I fall back to the first "@" before `end`, so a mistyped location still has its password cut. One side effect: an "@" in the path of a location without credentials is no longer treated as a credentials boundary.

Tests should pin down several cases:
- `joe:p@ss:w@host:2121/pub` gives user joe, password `p@ss:w`, host `host`, port 2121.
- "%40" and "%2F" decode in both user and password.
- A stray "%" or "%4" stays literal.
- `joe@host` takes the password from KESTRUNE_PASSWORD when it is set and gets an empty one when it is not.
- `ftp://host/a@b` has no user.

For hiding, a password containing "@", one containing a raw "/", `ftp://host:21/x@y` and `ftp://joe@host` should come out as expected. Test fixtures that build locations from `server.Location()` probably need a look too.